The processing after a RAW load does none of the alignment, exposure optimisation or de-ghosting chosen in the RAW development window. It only pushes the luminance weights. Wire these steps in, let the user cancel a running alignment, and make sure every picture still ends up with a preview and the user learns why when alignment fails.

Today ProcessAfterLoad ignores its exposure argument and only calls ApplyLuminanceWeights. AlignExposures returns void and just returns early when there is no master, or when the reference or the bitmaps cannot be allocated. Its iteration loop never checks for a cancel request. A picture loaded with alignment chosen probably relies on the alignment to build its preview. So once ProcessAfterLoad calls AlignExposures, an early return would leave the window with no picture to show, and the caller cannot tell why.

I am having AlignExposures return an EAlignOutcome: done, no master, no memory, or cancelled. A plain bool would lose the reason to show and the difference in who builds the previews. Before each pass the loop checks progress.CancelRequested(). A cancelled run still brings the re-exposed pictures back and rebuilds the previews, then answers cancelled. The caller needs a RebuildPreviews that queues job 5 for every picture, to call after no-master or no-memory but not after a cancel. A test should pin down that each outcome leaves a preview on every picture, that the message text matches the outcome, and that de-ghosting is skipped when a single picture is given. Other callers of AlignExposures still need a look for the new return value.